When the test suite runs under AddressSanitizer, tests that launch the program aborts early. The cause is a type-mismatched delete inside Qt WebEngine's Chromium code, not in our code. Sanitizer runs should get past this third-party report and still honour whatever sanitizer options the user already set.

The test harness constructor builds m_environment for the launched process. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and CVN_ADMIN_PLUGIN_PATH, then marks m_ok when target is non-empty. Under ASan, Qt WebEngine's bundled Chromium frees some objects through a base class of a different size. The sanitizer reports this as a new/delete type mismatch and halts the child, so the test fails for reasons we can't fix. I can't patch Chromium, and a global suppression would hide our own mistakes elsewhere. So I turn off only the new_delete_type_mismatch check, and only in the environment given to the child.

The catch is not to overwrite an ASAN_OPTIONS value the developer or CI already passed in, such as detect_leaks or halt_on_error. I read the existing value from m_environment, add a ':' separator only if it is non-empty, and append new_delete_type_mismatch=0. Without ASan the variable does nothing, so normal builds are unaffected. A test should check that a preset ASAN_OPTIONS keeps its entries after our option is added, and that the launched WebEngine process runs to completion under an ASan build.